When a hub keeps failing its link (TLS errors, a bad client certificate, verify failures), the client log fills with one line per failure and nothing limits them. These link lines should be held to a few per period for each hub, like the other lines a hub makes the client log.

The transport's view of its owner offers the connection id for log text, the marks, the close-reason text and the hidden-hub test. It does not say which hub it is. Lines such as the SSL error reports in safe_report_errors go straight to wxLogWarning and wxLogError, so the limiter in core/HubLineLimiter.h never sees them. The limiter already keys hubs by a HubLineSource's connection id, and the connection already builds one. The simplest route is for the owner interface to hand that source to the transport. I do that with a virtual lineSource() whose default is an empty HubLineSource, so a transport without an owner still behaves as if every mark were clear and its lines pass unlimited. This replaces Connection's non-virtual lineSource.

The limiter has to change with it. It currently admits at once anything whose connectionId is 0, and it should count a source that has an address but no id. It should also key on the address when there is one, so reconnects to the same hub share a count. It needs a Connection kind. A test should check that a source with only an address is counted, that an empty source always passes, and that the default owner yields an empty source.